The final cleanup batch file is written with its folder paths in the ANSI code page, but cmd reads batch files in the console's OEM code page. Install folders that contain non-ASCII characters therefore come out garbled, and those leftovers are not removed. The batch should be written so that cmd reads the paths correctly. When a path cannot be expressed in that code page, no batch should be written at all.

Today finalCleanup builds the text with appCleanerBatch from the folders and the batch path, and hands it straight to ports.files.writeFile whenever a temp folder exists. The paths reach it in the ANSI code page, while cmd interprets a batch in the console's OEM code page. Any non-ASCII character in a folder name then points the batch's commands at the wrong path. I want the conversion to happen outside this function. The context will carry a batchText callable that turns the text into what cmd reads, or yields nothing when a character has no OEM form. Its default passes the text through unchanged, so existing callers and tests keep working.

In finalCleanup I run appCleanerBatch's output through context.batchText. The result of written then depends on getting text back, and writing is skipped when the conversion fails. I leave removeUpdateServiceStartup and the later steps where they are. Tests should check three things. A converter that returns nothing means no file is written and written is false. The converter's output is exactly what gets written. The default passes the text through unchanged. The real OEM conversion probably still needs wiring at the production call site.